The chat-data tests each wait on background work in their own way: a hand-rolled 20-second polling loop for progress, QTRY checks with 10- or 20-second limits, one with Qt's default limit, and a bare 200 ms sleep. The limits are scattered and inconsistent, so a slow or sanitizer-instrumented run can fail one check while another waits far longer than needed. I want these tests to wait for conditions through the same shared mechanism the other test files use, with one consistent wait budget. Deliberate pauses should also be clearly marked as pauses, not mistaken for waiting on a condition.

Right now `progressAtEnd` builds a `QDeadlineTimer` of 20000 ms and spins on `QTest::qWait(10)` until the read value is 10000 or -1. The scanner test uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000, the password-stop test uses it with 20000, and the parser test uses a plain `QTRY_VERIFY` and then `QTest::qWait(200)` so a run that outlived its parser can surface under the sanitizers. Each of these numbers is chosen locally. That is the real problem: the budget for slow machines is spread across call sites, so raising it for sanitizer builds means touching every one, and the waits drift apart. Other test files have the same pattern, so I'm moving this file onto the shared helpers in EventWait.h along with them.

For the condition waits I'll use `WAIT_FOR` where a failure should fail the test, and `EVENTUALLY` where I need the outcome as a value. `progressAtEnd` is the second kind. It already returns whatever progress it last read and leaves the caller to judge it, so I'll discard the boolean with `static_cast<void>` and keep returning `progress`. If the work never ends, the caller still gets an intermediate value and its own comparison reports it, as it does today. `QDeadlineTimer` then has no use left in this file, so its include goes.

Several conditions are comma expressions that call the API and then test the out-parameter, such as `(devdata_scanner_is_finished(scanner, &finished), finished)` and the check-progress read. I'll keep the extra parentheses so the macro sees a single argument and re-evaluates the whole expression on every poll, not just the final comparison. For the check-progress wait, the condition stays `progress > 9800`, and the following assertion that progress is under 9900 after the stop is untouched.

The 200 ms sleep is not a wait for anything. It is a window that gives stray work a chance to misbehave. Turning it into a condition wait would be wrong, so I'll call `EventWait::letStraysShow(200)`. It keeps the length, and the name says the pause is intentional. The test that follows still asserts exactly one category was logged. No behaviour under test changes. The thing to confirm is that these tests pass as before and that every wait in this file now takes its limit from one place.